The exact splitter takes only a file path and opens the source file itself. A caller that already has the file open, such as the command-line split, cannot hand it over, and the splitter's check that the pieces will not overwrite the source works from the path alone. The splitter should work on a source file the caller has opened and fail cleanly if that file changes during the split. The tagged-piece tests need to keep calling it as a real user would.

Today SplitExact takes a sourcePath. It calls RefuseUnsafePieces on that path and the template, then builds its own InputFile. I'm changing the signature so the caller passes an InputFile&, plus a WritePolicy from which, together with the open file, PolicyForPieces works out the policy that each ExactPiece writer receives. The "file has changed" error then names file.Path(), not the string it was given. I prefer this to keeping a path overload. With one, the open and the overwrite check could drift apart, and the CLI, which already has options.File, can now open the source once and pass PolicyOf(options).

In this test file both call sites must now construct an InputFile from the path before splitting: the parameterized TaggedPieces fixture and the read-back test that checks ID3v2, APE and ID3v1 tags on every piece. The policy argument is left to its default here, as the OddFiles tests do. What these tests should keep pinning down is unchanged: every piece comes back with its tags and the right track number. Whether a default-built WritePolicy still refuses a template that names the source probably needs its own check.